Even when no search job is running, the application keeps a status timer ticking, which wastes wakeups. Timers should run only while a job is in progress. Status text set through the status relay while idle, for example by a command, must still reach the status bar.

Today the view starts m_timer in startWorker and stops it in StopWorker and in setBusy(false). The main frame's status timer probably keeps polling the status relay no matter whether any job runs. Neither side tells the other when a job begins or ends. I want the view to report to the frame through a FollowJob(bool) call when a job starts and when it stops. The frame can then count running jobs and run its timer only while that count is above zero. A count suits this because several views could run jobs at once. The view stops in two places, StopWorker and then setBusy(false), so it could report a stop twice. To avoid that I keep an m_followed flag and report only real changes. That way the frame's count never drops twice for one job.

With its timer stopped, the frame still has to show relay text. I plan for it to pick that text up in its idle handling; that needs a check on the frame side. I also need accessors so a test can see both timers. The test should check four things. Both timers are off at idle. The frame's timer runs once a search starts. Both timers are off again after the job ends. Relay text set while idle still shows up in the status bar.